The anchor's tension resistance used for the tension limit and for the bolt shear–tension interaction counts only the bolt rule, Ft,Rd. It ignores punching of the base plate under the nut from table 3.4. As a result, the anchor can be overrated on thin plates. The anchor should resist tension with the smaller of the two, consistently everywhere the resistance is carried.

This header declares TGranicaVlaka, which carries the anchor's quantities from GranicaVlaka into VlakPrevelikNaAx. These are NRds, FtRd and gamaMc, used to bound its shear once the tension is known to be too large. The T-element computation is gaining a punching resistance BpRd = 0.6 pi dm tp fu / gamaM2, with dm the mean of the nut's widths across flats and corners. It also gains FtBpRd = min(FtRd; BpRd). The interaction check now uses 1.4 FtBpRd, and SigmaFtRd is built from it. If the struct kept plain FtRd, the copy that VlakPrevelikNaAx hands to R would disagree with what the interaction check reads, and a thin plate would look stronger there.

So I rename the member to FtBpRd rather than add a second one. Nothing on this path needs the bare bolt value, and a single name makes the copy and the copy-back impossible to mix up. The comment alignment shifts with the longer name. A test should cover a thin plate with a large nut where BpRd < FtRd. It should show InterakcijaVijak and SigmaFtRd following BpRd, including the too-large-tension path.